When a prompt carries images but the runtime has no vision tower, the error only says "no vision tower is attached". It gives no hint whether the model lacks a projector, the runtime is not prepared yet, or it was prepared before the projector was attached. Encoding an image directly on such a runtime gives no clear refusal either. Separately, an image's span is accepted over whatever tokens the prompt holds there, so a misplaced span quietly overwrites real text. Callers need refusals that say what is wrong and how to fix it, and image spans that must sit on image placeholder tokens.

Today there are three ways to reach the vision path, and each handles a missing tower differently. `submit_vision_task` asks `attached_tower` for the params. `validate_image_spans` checks `rt.vision.ready`. The runtime overload of `encode_image` passes `rt.vision` and a possibly null tower straight to the lower `encode_image`, with no check of its own. The first two fail with the same bare sentence. A caller who did attach a projector, but in the wrong order, gets the same message as one whose model never had a projector, and that is the confusing case I want to fix.

I see three distinct causes. The first is that the runtime has no model, or the model has no `vision_model`. The second is that `rt.phase.prepared` is still zero, so prepare has not yet loaded the tower. The third is that the runtime was prepared while no tower was attached, so a later `tembrisol_v2_model_attach_vision` does not reach it. I'll put these into one helper that returns the explanation, and append it to all three refusals so they stay consistent. `encode_image` gets an early `rt.vision.ready` guard, so it refuses before touching an unready tower. In `submit_vision_task`, `rt` may be null, so there I only append the reason when a runtime exists. The CPU/other-family messages elsewhere in the project are getting the same "where to go instead" treatment, so this matches that direction.

The bigger gap is placement. The submit loop already refuses an image whose `tokens` run past `request.prompt_count` from `in.position`. After that bound holds, nothing looks at what the prompt contains in the span. I'll require every token in `[position, position + tokens)` to be the `<|image_pad|>` id from `model.vocabulary.token_ids`. If the vocabulary has no such token, that is its own refusal, because no prompt could satisfy the rule. When some tokens in the span are not the placeholder, the message gives the image index, the span, the pad's id, how many of the span's tokens are pads, and the first offending position and token. That is usually enough for the caller to see an off-by-one or a missing chat-template expansion.

I considered two other approaches. One is writing the placeholder into the prompt myself. The other is deferring the check to `validate_image_spans`, which already sorts the images and sets `embedding_levels`. I rejected both. Rewriting tokens would hide the caller's mistake. Checking at submission refuses while the caller's request is still in hand, before a task exists. The check runs only after the bounds refusal, so indexing `prompt[position + j]` stays in range.

There are a few edge cases. A null `request.prompt` has to be skipped here, because it is refused together with the task's other arguments further on, and I don't want a null dereference to pre-empt that message. `rt->model` is non-null whenever `attached_tower` returned params, so dereferencing it in the placeholder check is fine. Zero-token images cannot happen if `tokens` comes from the merge unit, but with `tokens == 0`, `held == tokens` returns immediately anyway.

Tests should pin down several things. A span over ordinary text is refused, and the message names the first foreign position and token. A span fully on `<|image_pad|>` is accepted. A vocabulary without the pad token gets its distinct refusal. A null prompt with images still reaches the existing argument refusal. Each of the three missing-tower reasons should appear in its scenario: no projector, unprepared runtime, and prepare before attach. `encode_image` on an unready runtime should now fail with the tower message.